When a file is saved through the native save dialog and the filename is confirmed with Return, the save goes through and the file is written. But the dialog may stay on screen, and the app may print warnings to its error log as the chooser closes. The dialog should close cleanly and leave stderr quiet after a save. The test should guard against regressions here.

The test ShellBridge.TransportAclDialogsAndLinkClicks finds the save dialog window and types a target path. It then presses Return and waits for the page's "save" report. It checks that the report says ok and that the target file holds "nom;montant\n". Nothing checks what happens to the dialog afterwards. A chooser that lingers, or one that logs a complaint to err.log while it is torn down, goes unnoticed. The fix to how the chooser is dismissed probably lives elsewhere in the shell, and that part still needs a look. Here I only want to pin the behaviour down.

After the content check, I poll window_info on the dialog id until it no longer resolves, with a 10s deadline and 100ms sleeps. Then I expect it to be gone. For stderr, I record the size of err.log just before driving the dialog. I don't want to demand an empty log, because earlier steps may legitimately write to it. Instead I compare only the tail written after that point. I check it late, after the update-check report, so that teardown output has had time to arrive. Asserting right after the save could pass before the warning is written. The update check's own error travels in the report, so I assume it doesn't write to stderr. I'll confirm that assumption.